The test broker wrapper has no way to give its user a new password while the broker keeps running. MQTT tests need this to check how the console's bridge behaves when the broker stops accepting the old credentials, without restarting the broker or losing its state.

MosquittoProcess today can start, restart and stop the broker, and it keeps the user and password in m_Settings. Nothing updates the password file in m_sFolder while the broker runs. Restart is not a substitute, because a restart drops every client for a different reason. What a test needs is the broker itself rejecting a credential that has stopped working. Mosquitto re-reads its password file on SIGHUP, and it should then disconnect any client whose password no longer matches.

So ChangePassword runs /usr/bin/mosquitto_passwd with -b against m_sFolder + "/passwords", passing m_Settings.sUser and the new password. It fails with the tool's stderr in *pError when the exit status is nonzero or when there is no running process. Only after that does it record the new password in m_Settings and send SIGHUP. I also declare the method in the header with a comment. A test should check that a client still holding the old password is dropped and that the bridge recovers once it gets the new one.